The installed icon theme makes the program look broken. The Properties button on the toolbar is drawn in greys only, so it looks disabled even when it is enabled. Message boxes show the theme's red-dot pictures for No and Cancel, which read as Record. Enabled commands should look enabled, and the question buttons should carry no misleading pictures.

Today the command icons test checks that every bar and menu command draws something, meaning its picture is not blank and not an opaque square. A grey-only properties picture passes that check. The fix lives in a program-wide style that MainWindow installs from its constructor, through ProgramStyle::install() right after the caption is set. I probably also need that style to supply a coloured picture for MMprop and to drop the standard button pictures from message boxes. I prefer a style over patching each box or each action, because one place then covers every dialog and toolbar.

For the test, I add a helper beside hasPaint that scans pixels and returns true once one is mostly opaque (alpha above 128) with HSV saturation above 80. It asserts that picture("MMprop", 24) has colour. Faint, transparent, near-grey edges don't count. In the main window test, SeenBox records whether any button has a non-null icon, and the Dutch question box must show none.